The simulator has no way to play a controller that acknowledges a write but keeps its old values. Such a fault is needed so the read-back check after SEND can be tried against a silent failure. Users ask for it with `--forget-writes N`, where 1 means every write.

Today the simulator's request handler counts each request, passes the PDU to AnswerRequest against the unit's memory, and frames the reply. Every write it answers is also stored. The other faults (drop, corrupt, late, twice) all change the answer. What I need is a correct answer with memory left as it was. Corrupting the answer would not do, because the client would see an error and not a silent loss. I keep a separate m_writes counter so that only function codes 0x06 and 0x10 count. That way the Nth write is forgotten whatever reads come in between. I only count when forgetEvery is above zero, which leaves the default path unchanged.

To forget a write, I snapshot the whole memory before AnswerRequest and copy it back afterwards. This is simpler than undoing each write. It also keeps the acknowledged PDU exactly as a real write would produce it, including any protection checks inside AnswerRequest. The summary gets ", forgotten" so verbose logs show it. SimOptions needs a forgetEvery field, and the option parser and usage text need the new flag. A test should write with `--forget-writes 1`, confirm the write is acknowledged, and then confirm a read returns the old value.